The text-width cache is consulted for every text on every frame, and it costs too much. Each lookup builds a key that copies the string, then goes through a node-based hash map. Pure ASCII texts still go through the ANSI encoding step even though each character is one byte. Lookups should be cheaper while returning exactly the same widths, including for NaN sizes, and the cache should stay bounded.

Today AnsiWidthCache builds a Key holding a copy of the QString plus w and gap. It hashes that key with qHash and a bit_cast mix, and looks it up in an unordered_map. Key equality compares the sizes by their bits, so a NaN finds itself again. Every lookup therefore copies the string, and the node-based table chases pointers. When the table reaches kMaxEntries it is cleared. AnsiTextWidth itself always encodes to ANSI bytes, even when every character is below 0x80. For such a text the width is just n half-width characters with n−1 half gaps. I'll compute that directly, summed in the same order as the general loop so results stay identical. Both AnsiTextWidth and the cache check for this case first.

For everything else I'm replacing the map with an open-addressed vector of slots, linearly probed. The table size is a power of two and it is kept at most half full. The hash runs FNV-1a over the QChars with the length folded in. The two size bit patterns are mixed in, and a murmur finaliser runs last so the low bits that pick the slot depend on everything. I set bit 0 so that a hash of 0 can mean an empty slot. A lookup compares hash, w bits and gap bits first, and only then compares the string, so nothing is copied. On growth, entries are rehashed from their stored hash. The bound stays the same: when used_ reaches kMaxEntries the table is cleared. The header swaps unordered_map for vector. A test should go past 65,536 distinct non-ASCII texts, varying length and order, and then revisit earlier ones to check they still match AnsiTextWidth.